The main window's seven 16 × 16 icons (new, open, save, preview, print, help, delete rows) are painted by hand in the window code. I want them to be ordinary image resources in the ui library instead, so they are easier to maintain and replace. The tests should confirm that those commands actually show an icon while a command like "Закрыть" has none. They should also pin down that closing a table while a grid cell is still being edited keeps the typed text only when the user answers yes.

Today the window builds its icons in `drawn_icon(index)`, which paints each one with QPainter on a transparent pixmap. I want the same seven pictures to live as resource images in the ui library and be loaded by index. The catch is that the ui library is static, so its resources are not registered on their own. `Q_INIT_RESOURCE(icons)` has to be called by hand, in a small `register_icons` helper at file scope outside the namespace. If that call is missing, nothing fails: the QIcon just comes back null and the toolbar quietly loses its pictures. So the test has to check for icons, not just build the window.

To check that, the form needs a query alongside `commandEnabled`: `commandHasIcon(caption)`. In the start-state test I check every captioned command that should carry an icon: "Создать", "Открыть", "Сохранить", "Предварительный просмотр", "Печать", "Помощь" and "Удалить строки". I also check that "Закрыть" has none. That negative case keeps the query honest, so it can't pass just by reporting true for everything.

While in this file I also want to pin down closing with an unfinished cell edit. The test opens the table and starts editing the comment column (index 8) through the view. It finds the visible QLineEdit under the viewport, since hidden editors may linger there, and types text. It queues a single dialog answer and calls `Close_DB`. It then reopens the file through ObservationTable and reads `Field::COMMENT`. It runs twice in one loop, first "no" then "yes", so the "no" pass leaves the comment empty before the "yes" pass expects "да". Whether `Close_DB` already commits or discards the open editor based on the answer still needs a look; the test states the behaviour I expect either way.